The test fixture for the main window always replaces the import and export file dialogs with canned answers. Because of that, no test can drive the real platform dialog for choosing a file and format. This leaves the dialog-based export path untested, including the overwrite question and picking CSV by its filter. Tests need a way to keep the real dialogs.

Right now the Principal fixture's abrir sets the options it passes to KV_Principal. It unconditionally fills o.escolherImportacao with a lambda returning the `importar` list. It also fills o.escolherExportacao with one that writes `formatoExportar` into the format and returns `exportar`. So every test answers the dialogs in code. I want the export tests, exportarPeloDialogo in particular, to show the actual QFileDialog, fill in its name field and filter, and answer the replace question. That is why those two hooks must stay unset. Then KV_Principal probably falls back to the platform dialogs.

The simplest approach is a member flag, dialogosReais, false by default, that abrir checks before installing both hooks. The fake answers still work for existing tests. The test sets the flag and only then calls abrir. That ordering probably means the fixture must be built without opening, as with `Principal p(&inicial, false)`. I still need to check that this second constructor argument defers creating the window until the flag is set. The test should pin down three outcomes. Declining to replace an existing agenda.vcf leaves it untouched. Accepting writes over it. Picking the CSV filter produces agenda.csv.